When the instance drains, a connection is only closed if it sits waiting for a request of which nothing has come. Nothing ends a drain whose time runs out: a slow peer halfway through a request, or one still taking "100 Continue", keeps the connection open. A peer that has had no answer yet is cut off without being told why. The wanted outcome is that draining tells such peers the server is stopping. When the drain time is up, every connection still waiting on its peer must be answered or closed, so shutdown is bounded. The session's flow should also be simpler to follow and reason about.

Today the session is a chain of completion handlers on its worker's thread. `wait_on_peer` leads to `read_header`, `read_header_at_once` and `on_header`, then possibly `parse_buffered_body`, `send_continue`, `read_body` and `on_body`, then `send`, `begin_answer`, `write_what_fits`, `after_write`, and finally `linger`, `discard` or `shutdown_and_close`. A `Deadline<Session>` bounds each read and write on a `ConnectionSocket`. Where the connection stands is spread over `idle_`, `continuing_`, `refused_`, `answered_`, `discarded_`, the `parser_` optional and the pointer into whichever answer string is being written. `drain()` only knows `idle_`. That is why it can do nothing but close an idle connection, and why nothing exists to act on a connection in mid-request.

What is needed is a second act from the instance, `end_drain`, to go with `begin_draining`. It probably also needs to know whether the program itself is ending. Both acts come from other threads, get posted to the connection's thread, and must decide from where the session is. `drain` answers a connection that has had no answer yet and closes one that has. `end_drain` answers any connection still waiting on its peer, but closes it if its answer has already begun. With the current flags that decision would need yet more booleans, and every handler would have to check them. I could bolt `end_drain` onto the handlers. But each new cross-thread act multiplies the places a wait may be cut, and the pointer-and-offset bookkeeping of a half-written answer makes "answer instead" awkward.

So I am turning the session into one coroutine. `run` loops over `serve_request`, which returns whether to keep alive, close, or linger and then close. `wait_for_request` reports whether a request came. `send` writes a `Response` for a given version, and `linger` drops late bytes. A beast `tcp_stream` with its own expiry replaces the `Deadline` and `ConnectionSocket`. A single `Phase` replaces the flags: kIdle, kReading and kContinuing are waits for request bytes or on "100 Continue", kLingering waits after an answer, and kWorking and kAnswering mean the session is busy. `enter` updates the phase and `waiting_since_` together. `cut_wait` records a `BusyReason` in `interrupted_` and cancels the stream, so the awaiting step wakes with an error and `answer_busy` can tell the peer why. `stopping` probably picks that reason from whether the program is ending.

The edge cases have to be settled up front. A drain that arrives in kWorking or kAnswering must not cut anything, since the request is being served. A wait cut in kLingering has already answered, so it only closes. A connection answered earlier on keep-alive and idle again gets closed, not a stop answer. If a wait is cut but the peer's bytes arrive in the same turn, the cut must win, or the drain deadline is not bounded. A refused connection still gets its 503 and closes. `claimed_` and `make_room` keep their cross-thread role but must now go through the phase as well.

Other code changes with this. `Instance::admit` no longer refuses while draining, because the session now answers that itself. The clip handler hands back either an answer or a payload, so the coroutine can await the keeper's outcome, and `answer_for` returns a plain `Response`. `ChunkMetadataLimit` is built for each request from the header's fields and checks trailers once the body is in. The answers work on the parser's `RequestHeader`. `kReadBufferLimit` probably moves to the shared limits header, which this file now includes.

Tests should pin down the following. A drain on a fresh idle connection gives the stop answer, while a drain on one idle after a kept-alive answer just closes it. A drain with part of a request in does nothing until `end_drain`, which then answers and closes. `end_drain` during the continue write or while lingering closes without a second answer. A connection being worked on is left to finish, and deadlines still cut silent peers.